Before rating a ship class, the program checks that the displacement, speed and launch-year entries are filled in. That check is written inline inside the rating routine, so it cannot be tested on its own. I want it testable by itself, with the same checks and messages as today.

Right now ComputeShipRatings reads three labels and throws a RangeError if any caption trims to empty. Label7 holds the standard displacement, Label8 the real speed and Label6 the launch or refit year. Each check has its own Italian message and runs in that order before loadShipRatingTables is called. Because the logic is bound to the form's labels, a test has to build the whole form to exercise it. I'll move it into a free function that takes the three captions and returns which entry is missing, plus a second function that maps that result to the message. The caller keeps throwing RangeError, so the behaviour stays the same.

The new helper has to keep the checking order so that the first empty entry wins. It also has to treat whitespace-only captions as empty, as trimmed() does now. The existing message texts must carry over word for word. A test should pin the None result when all three are filled. It should check that each single blank is reported, that several blanks report displacement first, and that the message for each value matches the current text exactly.